The receipts folder grows without limit. A long-running virtual printer fills the disk unless someone prunes it by hand. Pruning, or deleting the folder, can also let receipt numbers be reused. Users want a --keep N option that retains only the newest N receipts. Numbers should keep rising even after receipts are removed, and names should sort in numeric order.

Today the --out option only describes a folder whose numbering continues after the receipt-NNNN.png files already in it. The writer names files with four digits, so past 9999 they stop sorting as numbers. It also takes its next number from what is on disk alone. Any pruning would therefore let a new receipt reuse the number of one that was deleted. In this option table I add a "keep" row that takes N. It uses set_number with a range from 1 to max_keep, and the error text names that range. Zero stays the internal default and means keep everything, so it is not a valid value for users to pass. I also reword the --out help: the folder is made again if it is removed, names use nine digits, and numbering continues past the highest number on disk or ever recorded there.

The writer needs to persist the highest number it has used and never lower it. When keep is set, it removes the lowest-numbered receipt files after each write and leaves every other file in the folder alone. Tests should pin down several things. Only N receipts remain. Non-receipt files survive. Numbers never repeat after removal. Sorted names match numeric order. The number record file must not break the existing tests that count files in the folder.